The end-to-end test sources, and several helpers beside them, are laid out inconsistently. Some statements run past the project's line-length limit and some break early for no reason. Short functions are sometimes on one line and sometimes spread out, and lambdas passed into the wait helpers are wrapped in different ways. Running the project's formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise. I want every file to match what the formatter produces, so that a formatting check is clean and future diffs show only real changes. No test may change its behaviour.

In this test file, most of the code already matches the formatter's output. A few statements do not. The `EXPECT_NE` on `WaitForVisibleWindowOf(app, kPopupWindowClass, L"会议邀请")` with its streamed message runs past the limit. So does the `AdjustWindowRectEx` call that casts `WindowStyle(meeting)` and `WindowExStyle(meeting)`, and so does the `WaitFor` on the `Element.SetRect(kind=3, ...)` call count. The waiting-room `WaitFor` on the admission caption has the opposite problem. It was broken by hand even though it fits once the `EXPECT_TRUE(` opening is put on its own line.

I am treating this as a purely mechanical pass. I take the formatter's output as the reference rather than choosing line breaks myself. Hand-wrapping only these spots would drift again on the next edit. The same pass over the sibling files explains the other shapes. Short member functions such as `WaitFor` and `ClickRow` collapse onto one line. Free and namespace-scope inline functions such as `WindowStyle`, `WindowExStyle`, `AlphaOf` and `IsRectEmptyish` expand to braces on their own lines. A lambda that is not the last argument and does not fit goes on its own line, with the description string after it. That last rule is why the multi-line `WaitFor` lambdas in the panels test get restructured. I follow these rules wherever the formatter applies them instead of trying to reconcile them.

There are a few things I need to watch for. The wide CJK literal in the invitation check counts differently from ASCII. I trust the tool's measurement rather than my own character count, and I make sure the file's encoding survives the rewrite so the literal is unchanged. Streamed `<<` messages on gtest assertions must stay attached to the same assertion after wrapping. Lambdas that capture by reference, such as those assigning `panel`, `popup` or `drop` inside the predicate, keep the same body and only move. I also check that nothing else is reordered, such as include order. If the formatter's configuration sorts includes, I confirm that no header depends on coming before another.

Every file the formatter touches has to be reformatted together. That includes the panels test, the main-road tests, the window and screenshot helpers, the INI reader and the string/colour header. If any file is left out, the check still fails. I do not alter any identifier, literal or expected value. The numbers 1000 - 53, the `SetRect` coordinates and the captions all stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged. The real check is that a second formatter run over these files makes no edits. If the project has a format-check step, that step now passes.